When the session polls for a reply packet and a compressed traversal-buffer continuation arrives, the poll path trusts the header's wire size and grows the input buffer to match. A header that claims a huge body for a tiny uncompressed payload makes the session allocate for data no valid compressed block could ever need. The poll should reject such a header with the same decompression error the traversal reader reports. It should not grow the input for it.

Right now pollReplyPacket reads only packetLen from PlxGetTravBufHeader for a PLX_MSG_CONTINUE carrying OBJ_REPORTS. It checks that length against kMaxPolledTravBuf and then calls PlxGrowInput for the missing bytes. A compressed body of 16 plain bytes claiming 0x7000000 bytes passes that check if it is under the limit, so the input grows long before the traversal reader would notice the mismatch. The reader already bounds wireSize by UtlCompressBound(uncomprSize), so I want the same bound applied here, before the grow. That is better than lowering kMaxPolledTravBuf, which can't know what a given body legitimately needs. I keep the whole header and, when uncomprSize is nonzero, which I take to mean the body is compressed, and wireSize exceeds that bound, I raise PLX_ERR_DECOMPRESS through plxInputDesync using the reader's message text, so both paths report the same thing. This pulls in plx_compress.h.

The test should build a 16-byte header with CONTINUE, OBJ_REPORTS, wireSize 0x7000000 and uncomprSize 16, then poll. It should expect error 2166 with the text "PlxReadTravBuf wireSize 117440512 too large for uncomprSize 16". It should also check that inBufSize is still 131072, which proves nothing grew. The test needs plx_transport.h for PlxStoreLe32 and <vector>.